The ip command formats MAC addresses and picks its broadcast destination with helpers of its own, while the setup code keeps a separate 255.255.255.255 array and the window has its own MAC-to-text routine. Several copies of the same two facts can drift: a MAC could print differently in the terminal and the window, or one path could broadcast elsewhere. I want the ip command to print MACs and address the limited broadcast exactly as the rest of the program does, from one shared definition, with unchanged output.

Today runIp passes kBroadcastDestination to IptvRxSetIpAddress, IptvRxSetDhcpMode and IptvRxReboot. It builds its report lines and the error in failed() with formatMac. Both names come in through by_mac_send.h, which probably exists mostly to share a by-MAC send helper with the mode command. The setup code declares its own four-byte broadcast array, and a window-side test converts a MAC through a Qt-string helper. That makes three places that decide what "broadcast" and "MAC as text" mean.

I'm moving the ip command onto the shared core pieces. For text it uses core::macText from mac_text.h. For the destination it uses kLimitedBroadcast from network_settings.h, passing .data() where the devicelink calls take a pointer. Setup will point at the same constant, and mode apply will call core::sendValueByMac. Once that happens, this file no longer needs by_mac_send.h. I'd rather switch the callers than keep formatMac as a thin forwarder, because a forwarder leaves two names that can quietly diverge later. One thing to check before dropping the old include: I should confirm that nothing else in the file still relies on it. I also need to confirm that core::macText returns a std::string, since the report concatenation and the c_str() call in failed() both depend on that.

The output text should not change at all. A test should pin the exact report lines for config, DHCP and reboot, and the "no device with MAC ... confirmed ..." error line. It should also check that the destination handed to the devicelink calls is still 255.255.255.255.